The fuzz target sources do not match the project's formatter output. Multi-line FUZZ_CHECK messages, array initializers and include order are wrapped by hand, so running the formatter churns them. They should be brought to formatter-clean layout, with no change in behaviour, so later edits produce clean diffs.

This target checks that NumberFromText agrees with Reference for the fuzzed bytes. On failure, its FUZZ_CHECK message splits the concatenation "number(" + Shown(bytes) + ") = " + … in a spot the formatter would not choose: the break falls after ") = " instead of before it. The same kind of drift shows up in the sibling fuzz targets and the shared header. Their check messages are wrapped unevenly, their string tables are packed by hand, and the FuzzedDataProvider include sits after the Qt and standard headers. The formatter wants it first, and the macro's line-continuation backslashes need to be realigned.

I only re-wrap. The condition, the message text and the order of the concatenated pieces all stay the same. That keeps failure output and fuzzing behaviour unchanged. No new test is needed. The check is that the targets still build and that running the formatter afterwards reports no changes.